Every view page constructor repeats the same scaffolding. It creates a vertical layout with zero margins, builds a named toolbar panel with a flow row, adds one command button per call with a label and a command name, adds the panel, and then adds the main widget with stretch. The tables page is one of many that do this. The repetition makes pages long and easy to get subtly inconsistent. I want each page to state only what is specific to it: its panel name, its buttons and its content widget. Behaviour and the look on screen must not change.

At present the tables page constructor builds its own QVBoxLayout on itself with contents margins of 0. It calls MakePanel("pnlTables", this, &row) to get a panel and a TFlowLayout row. It then calls AddCommandButton four times, passing row, Ctx.Commands, a caption and a command name such as "TablesAdd" or "TablesStakeTest". It adds the panel to the layout, builds the virtual list "lvTables" with five columns, attaches TSortState to the list's header, and adds the list with stretch 1. The rating, week, graphs and combs pages repeat this pattern almost line for line.

Because every page does the same thing, I am moving it into helpers on the page base class. AddPanel takes an object name and returns the row. AddButtons takes a list of caption and command pairs, and AddContent places the main widget. The pages then lose their QHBoxLayout and QVBoxLayout includes. I keep a list of pairs for AddButtons so each page still reads as a table of labels and commands. I also let a page call AddButtons more than once, because the combs page puts a spin box between groups of buttons. Where a page needs the panel itself, as the graphs page does for a checkbox, it can get it through row->parentWidget(), so AddPanel does not need a second return value.

The object names ("pnlTables", "lvTables") and the command names must not change, since state saving and command lookup probably depend on them. The helpers still need checking for three things. The base layout must keep zero margins. The content must get stretch 1. A page must not end up with a second layout set on it. A test should check that the tables page exposes the panel, the four buttons wired to the same commands, and the list filling the remaining space.